Today the on-screen piano shows nothing about how well each note has been learned. Practice stats per note already exist, so keys should be tintable by the share of first-try right answers, going from red through yellow to green. Black keys must still read as black, and switching the view off must give every key its own colour back.

A piano key today can be marked, highlighted, pressed and lettered, but nothing recolours its body box. The box already supports SetColour and RestoreColours, so I give the key a ShowAccuracy(argb, on) method that tints m_box and records m_accuracyShown. Turning it off calls RestoreColours rather than keeping a copy of the old colour, so the original is never duplicated. A black key at full colour would look like a white key and break the keyboard's look. For black keys I scale the colour down with ScaleColor to a fixed level, kBlackAccuracyLevel, 150 of 255. A missing box returns false, the same way the other Show methods fail.

The piano-level ShowAccuracy first clears every key that has the flag set, then colours keys from the stats. It skips notes with no key and notes with shown <= 0, so there is no division by zero. AccuracyArgb clamps the fraction and maps NaN to red. Tests should check the colour at 0, 0.5 and 1, the darker shade on black keys, that keys with no stats keep their colour, and that turning the view off restores every key.